The UDP tests repeat the same small helpers. The listener tests and the discovery tests each have their own copy of the "find a port both address families have free" routine and of the "wait until loopback datagrams have been announced" routine. The discovery wiring test writes out the port lookup inline a third time. The copies already differ slightly, and fixing one leaves the others behind. I want one shared definition of each helper that every UDP test uses. That way a fix to how ports are probed, or to how we wait for delivery, reaches every test at once.

Right now this listener test file defines a free function, freePort(). It builds a UdpListener on port 0, activates it so it binds both address families, reads localPort(), and lets the listener go out of scope. The discovery test file has an identical copy. The wiring test spells out the same steps in a scoped block. The file also has a private member, letSocketsAnnounce(). It binds a QUdpSocket to LocalHost, sends "probe" to it through the class's own sendTo(), waits up to 5000 ms for readyRead, then runs processEvents(). The idea is that loopback queues a datagram before the send returns, so once our probe is announced, the listener has had its chance too. The discovery file has a free-function twin that writes the datagram with the probe socket itself and checks for 5 bytes written.

Because these are copies, they drift. The member version depends on m_sender, so it can't be lifted out as it stands. I'll move both helpers into one shared test header that the three test files include. The port helper becomes freeUdpPort(). The announce helper will probably move alongside it, sending from the probe socket as the discovery copy already does, so it needs nothing from any test class. I'd rather have a small header of free functions than a shared test base class. The tests are separate QObject test classes, and the helpers need no state.

freeUdpPort() keeps the same semantics: a port that was free for both families a moment ago, with no guarantee it stays free. Callers that care still have to handle a race. switchingOffAndOn keeps its two-attempt retry around activationError(), and occupiedPortLeavesNothingBound and bothAddressFamilies just swap the call. In the discovery and wiring files, portTakenAtTick, tickInsideNetworkFailedHandler and networkMessageWhenPortTaken switch to the shared helper, and the wiring test's inline block collapses to one const line. The declaration and definition of the letSocketsAnnounce member come out of TestUdpListener. I still need to check that every remaining call resolves to the shared version.

For testing, the existing suites are the check. They should pass unchanged in behaviour. The IPv6 cases still skip when hasIPv6() is false. The fixed-port cases still bind a port chosen by freeUdpPort() and see it reported back. Wherever the tests wait for delivery, the shared announce helper should still return true within its timeout on loopback.